When an SGF file is refused for a bad GM or SZ value, the refusal message quotes that value verbatim. A value with embedded newlines breaks the message across lines, and a long value makes it arbitrarily long. Refusals should quote file content on one line and keep it short, the same way the text reader's "not a move" refusal already does.

Right now readSgf glues the raw GM value into the "Not a Gomoku record" message and the raw SZ value into "Damaged SGF record". SGF values may contain newlines, so "(;GM[4]SZ[1\n5])" yields a refusal that spans two lines. The text reader's malformed() already trims to 24 characters and appends "...", but it does not fold line breaks, and that code lives inside that one reader. Copying it into the SGF reader would duplicate it. Instead I'll move it into the shared refusal namespace as excerpt(), which also turns tab, CR and LF into spaces. Then malformed(), the GM refusal and the SZ refusal all call it. The boardSize refusal only prints parsed integers, so it stays as it is.

The truncation rule must not change: only the first 24 characters are shown, and "..." is appended only when the text is longer than that. The SGF test should pin down that SZ[1\n5] is quoted as "SZ[1 5]". The existing SZ[big] case must still match exactly.